When a dataset writes a blob field back to SQLite, on Post after Append/Insert or after Edit, the bytes do not end up in the table as a BLOB. The field holds its bytes as a string with one byte per character, and that value is currently bound the same way as ordinary text. A blob parameter on a command has the same problem. As a result, typeof() and hex() in SQL see the wrong thing. Binary columns and blob-typed parameters should be stored as the exact bytes, as BLOB values, so that images and other binary data round-trip unchanged.

Today RunWrite prepares the UPDATE or INSERT and binds each value with BindVariant. BindVariant chooses the SQLite type from the Variant's own type alone. A blob field's value is a String in which each character carries one byte, so it probably goes in through the text path. The column then receives text rather than a BLOB, and bytes at or above 0x80 are likely re-encoded on the way. The binder simply has no idea the column is binary. InternalPost and InternalAddRecord both funnel into RunWrite, and BindParams has the same blind spot for command parameters.

My fix is to give BindVariant an AsBlob flag. When the flag is set and the value is a string, it narrows each character to a byte and binds the result with sqlite3_bind_blob. A character above 0xFF cannot be a byte, so it raises an EDatabaseError that names the parameter. That is better than truncating silently. Any non-string value falls through to the existing switch, so Null and empty values still bind as before. A small helper, IsBinaryType, decides which field types count as bytes: ftBlob, ftGraphic, ftTypedBinary, ftBytes and ftVarBytes. Memo stays text.

In this file, RunWrite gains an optional vector<bool> Binary that runs parallel to Values. It defaults to empty, and any index past its end is treated as not binary. That matters for UPDATE, because KeyCondition appends the key values to Values and Names after the SET columns, and those keys get no Binary entry. The bounds check lets them bind as they do today, and other callers of RunWrite stay untouched. InternalPost pushes one flag per changed updatable column. InternalAddRecord pushes one per assigned column, and both pass the flags along. The alternative would be a distinct Variant kind for bytes. That is far wider than needed, since field type already tells us what the column is, and the field layer stores bytes as one-per-character strings elsewhere anyway.

Some edge cases need care. Embedded NULs have to survive, so I build the byte string with std::string and pass data() and size(), never a C string, and use SQLITE_TRANSIENT because the buffer is local. The read-back path in InternalAddRecord should already return the stored bytes into the field, but I will check that through the test. BindParams should pass IsBinaryType(Param->DataType()) so that blob parameters behave the same way.

The test should create a table with a BLOB column and append a row through CreateBlobStream, writing bytes that include 0x00, 0x01, 0xFE and 0xFF. It should then check that typeof and length give "blob6", reopen the table and read the exact bytes back, edit to a single 0xFF and expect hex "FF", and run a command whose ftBlob parameter holds 0x00 and 0x80, expecting "blob0080".